When a note starts or ends, the MIDI-to-voices component rebuilds the text report that lists its current voices and stolen notes. Today every rebuild allocates memory: a fresh string for the whole report and another formatted string for each line. That work runs on the audio thread while notes are played from the host, where allocating is not acceptable. Rebuilding the report should allocate nothing in normal use. The report text and the point at which it triggers its output should stay exactly as they are.

UpdateReport builds the report in a local std::string. Each stolen note appends a plat::Format result, and so does each voice. The new text is compared with m_report, swapped into it if it differs, and then output 0 is triggered with a new event stamp. That means every note on or off allocates: the local string grows from empty, and each Format call probably returns a new string. The component already reserves its other scratch vectors once in the constructor so they never allocate later, and the report should follow the same pattern.

I'll add a second member string, m_reportScratch, next to m_report. The constructor reserves both to a size that fits the header lines plus a line of about 32 characters for each of kReserved voices and kReserved stolen notes. UpdateReport clears the scratch, builds into it, and swaps it with m_report. The swap exchanges buffers, so both strings keep their reserved capacity from call to call and each becomes the other's scratch. Each line is formatted with snprintf into a small stack buffer and appended. Unlike Format, this creates no temporary string. The buffer is 48 bytes, which is enough for "id=%d note=%d\r\n" with two full int values. Beyond the reserved counts the string can still grow, and that is acceptable. The early return when the text is unchanged still happens before the swap.

A test should check that the report text and the trigger behaviour are unchanged. That means the stolen section appears only when there are stolen notes, and no trigger fires when the text stays the same. A test could also check that the string's capacity does not change across repeated updates within the reserved range.